The molar calculation is too rigid. It takes the volume and molarity as bare numbers in litres and molar. It knows only two stock kinds, "%" and "M". It always prints the amount to measure with two decimals in millilitres or grams, so a tiny amount rounds to 0.00 and gives nothing usable.

Users want three things. They want to type a volume or molarity with a unit, such as "250 mL" or "50 mM". They want millimolar, w/v and grams-per-litre stocks. They want small amounts shown in a unit that makes them readable, with a warning when an amount is too small to measure.

Today `calculate` reads all five inputs with `evaluation.number`. It treats any `stockUnit` other than "%" or "M" as refused input. It then runs one of two branches. The percent branch computes M×R×V over (c/100)×g. The molar branch computes V×R/c×1000. The wording always uses `InMillilitres` or, for a weighable percent stock of gravity 1, `InGramsOrMillilitres`, and fills in the raw input texts and the two-decimal result. That has three weaknesses: units cannot be typed, only two stock kinds exist, and a result below 0.005 prints as zero.

For stock units I map the unit string to an enum through `stockOf`, returning an optional. An unknown unit becomes `nullopt` and still goes to `refuseInput`, so the rule stays that a unit with no arithmetic never reuses an old result. The five kinds split into two arithmetic families. Molar and millimolar dilute by the ratio of molarities, so I convert a millimolar `c` to molar before the division. The other three divide grams needed by grams per millilitre of stock. For grams-per-litre that is c/1000. For w/v and percent it is c/100, and only percent multiplies by the specific gravity. The zero-gravity check must apply only to a percent stock, because the other kinds never read g as a divisor.

For typed units I read volume and molarity with `evaluation.quantity`, with litre and molar as the default units. The arithmetic uses `.value`, which I take to be already in the default unit. For a molar stock the stock concentration is read the same way, with the default unit following the chosen stock. That lets "500 mM" typed against an M stock work. The other kinds stay plain numbers. The comment about converting all five whatever the unit still holds: g is read even when it plays no part.

Wording needs three cases. If the user typed a unit on the volume or the molarity, the old template's "%1L" and "Molar" would be wrong. So `WithUnits` prints each quantity with its own unit via `typedQuantityText`, and the amount via `amountText`. If nothing was typed but the amount is small, `WithAmountUnit` keeps the old layout but lets %4 carry its own unit. Otherwise the old templates are unchanged, so existing translations and outputs stay stable. A below-measuring amount adds a clause after whichever wording is chosen. `outcome.measured` is also set, probably so the UI can use it. I build the measured amount as mass when the stock is weighable and as volume otherwise, which matches the grams-or-millilitres wording. `resultText` stays the two-decimal figure. The hydrate and percent calculations get the same treatment, so the helpers in `measuredamount` are shared.

Edge cases: a millimolar stock of zero still reaches `ZeroStockConcentration`, since I test `c` rather than the converted value. The weak-stock check compares against `v.value * 1000` in millilitres, so `v` must be in litres after conversion. The negative check uses `v.value`. Translator comments must explain the new placeholders and ask translators to keep the line breaks.

Tests should pin down the following:
- "250 mL" and "0.25" give the same amount.
- An mM stock gives the same amount as the equivalent M stock.
- g/L and w/v stocks ignore the specific gravity, and so does a zero gravity.
- An unknown unit is still refused.
- A tiny amount switches to the unit-bearing wording and adds the below-measuring clause when it applies.
- Untyped, normal-sized inputs produce exactly the old sentences.